Forms built from layouts need a small hand-written factory whenever a layout contains a custom control class. This install-path form has its own local factory just to create a TFolderView. Every such form repeats the same class-name check, and this boilerplate should go away so custom controls are simpler to register.

Right now TFormInstallPath passes BuildForm a local function, MakeFolderView. It compares layout.className against "TFolderView" with a std::string_view, returns nullptr for anything else, and otherwise creates the control with form.Create<TFolderView>(). The logic is generic: only the class type and its name change. Probably other forms carry near-identical copies. I want one reusable helper, ControlOfClass<T>(name), that returns a factory of the kind BuildForm already accepts. It must keep the same contract: nullptr when the class name does not match, so BuildForm falls back to its built-in controls.

With the local function gone, the <string_view> include is no longer needed here and can be dropped. The helper itself has to live in a shared header that this file already includes, or that it gets added to. Its exact signature still needs checking against what BuildForm expects. A test should check that the helper builds a TFolderView for "TFolderView", returns nullptr for any other class name, and that Find<TFolderView>("FolderView1") still succeeds after BuildForm.